The SOAP client construction in the follow-up verb is wrapped differently from the formatter's layout, and its argument line probably overruns the column limit. It should be wrapped like the sync and transmit verbs so a format check stays quiet and these near-identical call sites read alike.

Right now runFollowupVerb breaks the programSoapClient call straight after the opening parenthesis. It then puts the transport, the ini, the log folder, the login and the error-printing lambda on one long continuation line, which probably runs past the configured column limit. The same call appears almost word for word in the sync verb and in transmit, so I'm rewrapping all three the same way rather than fixing only this file. That keeps the three places alike, which makes it easier to spot if one of them later starts passing something different.

I'm keeping the layout the formatter produces itself: the arguments are aligned under the opening parenthesis, the login sits on its own line, and the lambda gets the next line. Nothing changes in behaviour: the arguments, their order and the lambda body that writes each line plus a newline to err stay the same. There's nothing new to test. Building the code and running the formatter check afterwards is enough to confirm nothing moved.